When a result file is cut short after the analysis wrote it, the reader reports that another program cut it short, changed or replaced it. That blames another program and does not say what happened. The message should say plainly that the file was cut short and how many of the written bytes are left, so the user knows to analyse again.

Today, when the model files still match the stamp but the stamp does not vouch for the result file, readproblem in the OtherModel case gives one message for every such file. It says the file "is not the one that the analysis of the model wrote: another program cut it short, changed or replaced it". In the Readers test, the "the results cut short" case writes only the first 5 bytes of kRvp and expects the `replaced` text. The stamp knows how long the written file was, so the reader can say more than this. The plan is to ask the stamp's voucher why it does not vouch for the file. When the answer is cut short, or that the file cannot be read, the reader uses the stamp's own words in the message. Any other answer keeps the general "not the one" text.

In this test I add a `cutshort` expectation: "was cut short: it holds 5 of the N bytes that the analysis wrote. Analyse the model again", where N is the size of kRvp. The cut-short case then expects that text. The other cases keep what they expect, and a file changed to other values at the same length must keep the `replaced` text. Other tests need the same update. The Post display note should carry the new wording, and the window test should check both a cut-short file and a file that fails on read, with no mention of "changed".